A biphasic T wave, where a smaller leading lobe comes before the main one, can make the fit report a QT at the wrong lobe. When the main lobe cannot be placed surely enough, the fit should report no QT at all rather than fall back to the leading lobe. Even then, the result should still carry the main lobe's amplitude and standard error, so callers can see why it was rejected.

The header says that of two accepted candidates the higher wins, and that sigma is the fit's standard error. That wording does not tie the T wave to the higher candidate. In the implementation, FitTop's handling of a wave cut off by the window's end fits once, from max(lo, mid - reach). I want to make the contract explicit: the higher candidate is the T wave and is the one fitted. If it fails maxSigma, nothing is reported, and the leading lobe is not used as a fallback. sigma should be filled in even when it exceeds maxSigma, so I am adding that to the field's comment.

For the cut-off case, FitTop is getting a second fit from max(lo, mid - 2 * width), which holds the baseline's slope better. It is taken only when it is surer than the short fit and agrees with it within 2 × min(sShort, maxSigma). That way a leading lobe inside the longer stretch cannot pull the fit toward itself. The test should use a biphasic wave and check three things: the main lobe is found near 500000 with type 1; with maxSigma = 0 nothing is found; and the amplitude is still positive, which shows the main lobe is the one measured.